When the history update cannot open, read or rewrite murel.nfo, it prints only its fixed messages and never says why the system refused. Worse, a read error partway through the file looks like its end, so the trim rewrites the history from the part that was read and drops every line after the failure. A failed reopen also leaves the run reported as written. Each failure should name the file and give the system's reason on a line of its own. A read error must leave the history untouched. A failed rewrite should still produce graphs from what was read, even for a single day.

Today updateHistory lists the current directory once and resolves two fixed names from it: the history file and a temporary name that it passes to createOutput. It calls openInput with no way to learn why an open failed. It reads groups until GroupReader reports end or malformed. On a failure it writes kAppendFailed with kNoGraphsEver or kNoGraphsToday, or kNoTempFile with kNotUpdated, and nothing more, even though appendToFile and commit already fill an error string. The second openInput failure returns without clearing update.written, so the caller believes the history was written.

The serious problem is in the read loop. InputFile::read returns fewer bytes both at end of file and after a read error. GroupReader therefore sees a damaged sector as a clean end, NewestEntries holds only the lines before it, and the trim replaces murel.nfo with that shortened set. The interface now offers readError(), which is empty only while every read succeeded. After the loop I check it before anything is rewritten. If it is set, I report the file as unreadable, keep it untrimmed and mark the update unwritten. I cannot know how many lines the failed read hid, so no partial rewrite is acceptable. I check it before the malformed case, because a read error can also make the last group look malformed, and the system's reason is the more useful thing to show. The malformed path itself stays as it is.

For the messages I want one pattern everywhere: the fixed lines, then the error on its own line, then update.written set to false. A small local lambda over an initializer_list of string_views does this without repeating three statements at five sites. It takes the update by reference, so calling it without using its return value still marks the update. openInput and createOutput now take an error out-parameter that already names the file. For commit and readError I prefix nfoPath myself so every reason line reads the same way.

The temporary file moves into the platform layer. createOutput now takes a fixed temp name, places the file in the target's own directory and removes whatever stands at that name first. So I pass kTempName directly and drop the temp-path resolution, and the listing is used only to resolve the history name. Along with this the run now removes leftover temporaries right after taking the lock. The other callers of openInput and createOutput have to move to the new signatures as well.

When the rewrite fails, the history stays as it was, but the entries were read correctly, so the graphs do not depend on the rewrite. In that case I set update.drawGraphs and go on to fillDailyRows even with a single entry. The single-entry early return now applies only when the rewrite succeeded. The caller's handling of drawGraphs probably needs a look to confirm that it draws from dailyRows in that case.

Tests with a fake FileSystem should cover these cases. A read error in mid-file must leave the history file byte-identical, print the nfoPath-prefixed reason and leave written false. A failed second open must now clear written. A createOutput or commit failure must print both fixed lines followed by the reason, clear written, set drawGraphs and fill the daily rows even for one day. A missing history with a failed append must show the append error after kNoGraphsEver.